When Exit cannot save the settings, the app shows a "Settings Not Saved" warning and then quits straight away, so nobody gets to read it. Exit should wait until that warning is dismissed. A warning box that was already open before Exit must not hold the exit back.

Right now DialogPrompts only counts the boxes that are open. OpenBox increments openBoxes_, and a destroyed-connection decrements it. Nothing tells a caller when the last box goes away, and nothing lets a caller tell whether a box appeared during some particular operation. If Exit just checked whether any box is open, a stale overflow warning would block it, which the test explicitly rules out. So I'm adding a running shownBoxes_ total that OpenBox bumps and that never drops when boxes close. The exit path can read ShownBoxCount() before and after saving; if it went up, saving produced a warning, and the exit should wait. I'm also adding an AllBoxesClosed signal, emitted when the decrement reaches zero. The exit path can connect to it and quit then.

Dropped boxes never reach OpenBox, so they don't count. The exit handler itself still needs wiring to use this. The test should cover three things. First, an Exit with an older box open exits immediately. Second, a save blocked by a FIFO leaves exactly one "Settings Not Saved" box and no exit. Third, clicking OK on that box produces exit 0, and the FIFO is left intact.